The main frame code, together with the tool panes and harness outlines, reaches the application by including the concrete application class header and calling its static instance accessor. So every one of these files depends on the whole application object, and it cannot be built or tested against anything smaller. We want these places to depend only on a narrow application-services interface that exposes what they actually use. That means ribbon mode, tool bar icon size, default frame state, user commands, panes and the document template. Behaviour should stay exactly as it is today.

Today CMainFrame::LoadState calls CKvw32App::Instance() and, when it gets an application, sets ribbon mode from IsRibbonMode() and applies GetToolBarIconSize() and IsLargeToolBarIcons(). IsCreationRibbon and ApplyRibbonBarState each fetch GetDefaultMainFrameState() the same way, guarding against a null application. Nothing in these calls needs the concrete app type. The only problem is that the header pulls the full application into the frame.

I'll swap the include for the services header and use ApplicationServices::Instance() with the same null checks, so a missing instance still skips the ribbon and icon setup. IsCreationRibbon then still returns false without defaults. I keep the calls themselves unchanged rather than handing the values in through parameters, because the same Instance() pattern is used across many files. A one-for-one type swap keeps the edit mechanical and easy to review. The interface does need to declare every method used here, so that has to be checked against its header.

Other call sites change at the same time. The move-to-main-window popup used to take CMainFrame pointers and the frame list straight from the app. It now gets those through CMainFrame::From and CMainFrame::GetAll. That suggests the services interface hands back a frame abstraction and not CMainFrame, which is worth confirming. For tests, I'd check three things. Loading state still applies ribbon mode and icon size from the services instance. IsCreationRibbon only recognises the default ribbon's definition while the frame is being created. With no instance, none of this crashes.